The folder chooser is the platform's stock directory dialog. It does not look or behave like the rest of the application. It shows no title above its tree. It shows no line with the folder currently under the cursor. It does not reliably open on the folder it was given.

We want our own chooser. It should open on the given start folder, with the title wrapped above the tree and the current folder shown. OK returns that folder and Annulla returns an empty string. The tests also need one entry point they can call to drive it.

Right now `SceltaReale::scegli` checks `QFileInfo(iniziale).isDir()` and passes the start folder through only when it exists. Then it calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. That native dialog can't be found as a modal widget with a `lbltitolo` or `lblstato` label, and it has no OK/Annulla buttons that a test can press. So neither its look nor its behaviour can be pinned. I'll have `SceltaReale` delegate to `DialogoCartella::scegli` and drop the `QFileDialog` include. Handling a missing start folder then becomes the dialog's job: it should open with nothing selected and OK disabled, rather than me filtering the folder here.

I'm keeping the `SceltaCartella` indirection so tests can still install a fake through `imposta`. I'm also adding a free `scegli_cartella` that goes through `scelta_cartella()`, and declaring it in the header. Tests should check several things. With an existing start folder, the wrapped title appears and the status label shows the native-separator path. OK returns that path and Annulla returns "". With a nonexistent start folder, the selection is empty and OK is disabled until a valid folder is selected. Callers that used `QFileDialog` directly probably need a look.